Function definitions in the GUI sources open their brace on the same line as the signature, but the project wants the opening brace on its own line. The sound button's handlers, and the other GUI files, should follow one consistent brace style so formatting checks pass and diffs stay clean.

In this file, CSoundButton::OnLButtonDown and CSoundButton::OnMouseMove put the opening brace right after the parameter list. The change is purely a formatting pass that moves the brace to the next line. The bodies stay the same: the base-class call, the state check, and the sound played through m_pSoundEvents with kPlayOnce. The constructor's single-line form with an empty body stays as it is. That matches what is happening in the sibling files, where short one-liners such as SwallowOrPass are joined onto one line.

I'll do this as a formatter-driven sweep across the GUI files, not hand edits. Otherwise the files drift back apart. The sweep also realigns trailing comments in the CGuiWnd header. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should report nothing.